The encrypted secure-print pane stores its dictionary (job type, job name, password digest) as one print setting. That setting is written as compact JSON today, and the print system breaks it on the way to the filter. It reads a leading '{' as an IPP collection, and it splits or unquotes the text at commas and quotes. The dictionary must arrive at the filter whole, as one name value, for any job name the panel allows. That includes names with commas, quotes and multi-byte characters.

Right now encodeSettings turns the QVariantMap into a QJsonObject and writes compact JSON. That text begins with '{', which the print system takes as an IPP collection. Beyond that, the quotes JSON puts around every string and any comma inside a job name make the option parser split or unquote the value. So the JSON form cannot be used as-is. Backslash-escaping inside JSON would still leave the leading brace. I am switching to a flat "Type=…&Name=…&Password=…" form instead. It writes only the three known keys, in a fixed order. Each key is given without the kZESecurePrintKey prefix and dot, since the setting name already carries them. In the values I percent-encode '%', '&', '=', ',', single and double quotes, backslash, bytes below 0x20 and 0x7f, as uppercase hex. Other UTF-8 bytes pass through raw, so CJK names stay three bytes per character. The print system takes the text as one IPP name of at most 255 bytes, and the header comment has to say the form stays within that.

The JSON includes go, and QByteArray and QByteArrayView come in. The pane test's dictionary() helper has to parse the new form back into a map keyed by the full names. A test should pin the exact stored string. A cupsd test should send the longest name the pane allows, in three-byte characters with a comma and quotes, and check that the job options carry the dictionary intact and that the password itself never appears.